The recovery test for a file whose last part's acknowledgement is lost, and which STAT then finds on the server, only runs over a single connection. Posting over several links is a supported setup, and other suites already run their cases with one connection and with three. This case should do the same. With three links it should check that the file still finishes, that nothing is posted a second time, that the line numbering of the next file holds, and that the report totals are the same. That shows the STAT recovery path also works when posting over several links.

Today the test is a plain fixture test in the Recovery suite. Its name says a file whose last part is found is done. It configures with MessageIDs on and adds a.bin and b.bin. After the run it expects Finished and two stored articles, with connection 1 carrying b.bin alone. It also expects exactly four display lines: first a.bin Interrupted, third a.bin Ok "found on the server by STAT", then b.bin Ok. It never exercises more than one link, unlike the Dialogue, ServerBehaviour and certificate suites, which are now parameterised over 1 and 3 connections.

I will follow the pattern those suites use. I alias the fixture SessionOnLinks under a new suite name, turn the test into TEST_P, call useConnections(GetParam()) right after configure(), and instantiate it with Values(1, 3). This is better than copying the test into a second fixture, and it keeps one source of truth for the setup.

The hard part is that the one-link expectations do not hold with three links. With several links a display line comes only with its outcome, so there is no interim "Interrupted" line, and I expect just two lines. Which article gets cut off is not fixed either: it may belong to either file. So I cannot assert which line carries the STAT note. I check that line 0 starts with "001 a.bin ... Ok. (" and line 1 with "002 b.bin ... Ok. (". Then I count, using std::count_if, the lines ending in "found on the server by STAT)" and expect exactly one. The per-connection article count is also link-specific, so it moves into the single-connection branch together with the old four-line checks.

For both settings I add a check that server.articles() has size 2, which pins down that nothing is posted again. The stored-article count, the Finished outcome and the report totals (2 total, 2 ok, 0 failed) stay as they are. The file probably needs <algorithm> for std::count_if if it does not already include it, as another test file in this change does.